Opening a background-music song currently blocks the window thread in a nested event loop until the device answers. Clicks can then stop or restart the music in the middle of it, and bookkeeping has to sort out who wins. Opening should return at once, with the outcome handled when the backend reports, and a stop during the open should simply cancel it.

Today TBackgroundMusic::OpenSong calls the blocking TMPlayer::Open. While it waits, events still run, so Start and Stop can be re-entered. That is why the class carries opening_ and stopWhileOpening_: the last click "decides" once the device is open, and a pending stop closes the player afterwards. Errors arrive as thrown EMCIDeviceError, caught separately in Start and NextSong. The player is moving to a callback-based Open that returns immediately, reports 0 or an error code, and drops the callback quietly when a newer Open or a Close replaces it. It also exposes Opening().

So I can drop both flags and ask player_.Opening() instead. OpenSong will take the continuation to run on success: a seek, a fade and play for Start, plain play for NextSong. Any error code, or an EMCIDeviceError thrown inside that continuation, goes through one path. That path stops the fade timer, restores saved_ and calls Fail. Stop during an open just closes the player, which cancels the open. A Start during an open returns and lets that open go on playing. The player tests should pin that Open returns without spinning the event loop. They should also check that only the last of two opens is reported, that a Close mid-open reports nothing, and that failures surface as codes.